The TTM trend indicator's per-bar step is slower than it should be in the column loop. In some builds the loop calls the step out of line and keeps the averaging state in memory rather than in registers. It should run as tightly as the other hot loops, and its outputs must not change.

Today TtmTrend::step passes the bar's high/low midpoint to average_.step. That returns an optional mean, which step unwraps before comparing it with the close to give 1.0 or -1.0. Returning an optional through memory costs time on every bar. The column loop is also instantiated in more than one translation unit, and where the compiler decides to call step out of line, the loop's state sits in memory. The averaging core already has an advance(x) form, returning whether the window is full, with mean() read afterwards, which passes nothing through memory. So I use advance and mean and mark step [[gnu::always_inline]] so the call can't be outlined. Only hinting with inline would leave the choice to the compiler, and that choice is the problem.

The behaviour has to stay identical. Before the window fills, step yields nullopt. A refused non-finite input, for which advance returns false, also yields nullopt. After that, a close equal to the mean yields -1.0, because the comparison stays strictly greater-than. Trima takes the same treatment with its two cores, and advance itself gets inlined too. A test should check the warmup nullopts, the tie case and the non-finite input against the previous outputs.